The IOCTL_SET_RIGHT_BUTTON handler treats the low bit of its input byte as "right button" using a bare literal. The meaning of that byte should come from one definition shared by the driver and the code that sends the request, so the two cannot drift apart.

At present the handler checks that InputBufferLength is at least 1. It then sets TouchDriver().ButtonMode atomically to kButtonModeRightOnce when input[0] & 1 is nonzero, and to kButtonModeLeft otherwise. The literal 1 encodes the protocol between the caller and the driver, and nothing ties it to whatever the sender uses to build the byte. I would rather name the bit in a common header that both sides can include. The obvious home is next to common/control_codes.h, which already holds the IOCTL codes. I plan a common/setting_values.h with a button_select::kRight constant.

The behaviour has to stay identical. kRight must be 1, so a byte with bit 0 set still selects right-once, and any other value, including stray high bits, still selects left. The length check and the completion status do not change. The user-mode caller probably sends a literal too, so it still needs a look and should switch to the same constant. A test should confirm that inputs 0x01 and 0xFF give right-once, that 0x00 and 0x02 give left, and that an empty buffer still returns STATUS_INVALID_PARAMETER.